The game draws its texts straight into pictures: the prize ladder amounts, the winnings plate, the menu button labels. A screen reader therefore has nothing to read, and blind players can't follow the ladder, the winnings or the menu. Each picture's wording should also be available as plain text that is identical to what is painted, so the spoken name and the drawing never drift apart.

The ladder painter keeps its own kRows of 15 and a private kAmounts table, "1.000" through "10,000.000". paintRow looks up kAmounts[row - 1] with QString::fromLatin1 and appends a hard-coded " Kč". The winnings plate and the menu buttons have their own literal copies in the same way. Code that builds spoken names, and the announce calls for picks, verdicts, polls and winnings, needs the same words. A second copy would eventually disagree with the picture. So I'm moving the row count, the ladder amounts and the currency into one shared picture_texts header that both the painters and spokenName read. kRows becomes picture_texts::kLadderRows, so the painted ladder and any spoken ladder can't differ in length.

The amounts are plain ASCII digits, dots and commas, so fromLatin1 still fits them. The currency, though, contains "č", which Latin-1 can't hold. The old QStringLiteral handled it, but a plain char* constant must be decoded with fromUtf8. I'm joining amount and currency with a single ASCII space to keep the painted text as it was. The 1-based row indexing and the isMilestone rule stay unchanged. A test should check that row 1 still paints "1.000 Kč" and the top row "10,000.000 Kč", and that each row's spoken name equals its painted text.